In the list views, clicking a column heading with the right mouse button currently changes the sort order, just as a left click does. Only a left click on a heading should sort. A right click should leave the current sort alone so it can serve other purposes, such as context menus.

The existing test drives sorting through w->headerClick and checks sortText, for example "发生费用" after a first click and "发生费用 DESC" after a second. That path never goes through a real mouse event, so it cannot tell which button was used. The header's click handling probably reacts to any press on a section, the way a section-clicked signal does no matter which button fired it. So a right click toggles the order too. I want the sort to be triggered only by the left button. The likely place is an event filter on the header viewport, or a check of the pressed button before the existing header-click logic runs, rather than changing headerClick itself, which the tests still call directly.

To pin this down, the test needs real input. I send QTest::mouseClick to the header viewport at a point inside the column: the section's viewport position plus 5 pixels, at half the header's height. A right click must leave sortText at "发生费用". A following left click must flip it to "发生费用 DESC". The test includes QHeaderView and QTest for this.